The inverse rHEALPix path that writes cell boundaries (rings) and converts points back to longitude/latitude is slower than it needs to be. Every ring point runs the full set of image and quarter-turn tests. Each distinct latitude needs a sine and cosine of 2ξ that the code already holds in another form, since it has sin ξ as the arcsine's argument. Band cells also compute more corners than they need. I want ring and point inversion to run faster, with the results left unchanged and nothing lost near the poles.

Today turn_back divides x and y by the authalic radius, runs the full image and quarter-turn tests with & rather than &&, and then rotates in one piece. write_ring calls it once for every point of every chunk. For latitudes it collects xi, s2 and c2 for each distinct ordinate and passes them to latitude_from, which calls geodetic_from with sin 2ξ and cos 2ξ. Pending.arg is sin ξ up to sign, so the series can be written as sin ξ·cos ξ·Q(sin² ξ), with cos ξ = sqrt((1−s)(1+s)). That removes the sine and cosine of 2ξ entirely. I'll record that arg >= 0 and change latitude_from to take ξ and s = ±arg. I'll also add latitude_pair over Lanes2, so that two latitudes share one vector square root.

For polar cells, I'll split turn_back into turn_case, which does the tests and returns a Turn (cos, sin, from_x, to_x, cy, ok, turn), and turn_apply, which does the rotation. Grid will hold a side_turn_ table indexed by north and by which side of the square's two diagonals a cell's row and column fall. from_profile fills it by calling turn_case at a point deep inside each triangle. by_side_ is set only if every entry is ok and turns. side_turn returns nullptr when the cell is close enough to a diagonal or an edge that the answer could differ point by point, and also when by_side_ is false. Precomputing this is better than hoisting the tests in some ad hoc way, because the table comes from the same turn_case code, so it cannot disagree with it.

For band cells with m == 2, latitude depends only on y and longitude only on x. Two prepare_band calls therefore give all four corners, provided the corner coordinates match bit for bit. If they don't, the code falls through to the general path.

Tests should compare ring and point outputs against the previous per-point path. That means polar cells on and just off the diagonals and edges, band cells, both hemispheres, latitudes near ±90° (where 1−|s| is exact), and the spherical case e = 0. They should also cover order_for_asin's group boundaries.